The pseudo-terminal unit can only play a unit that is already running its boot loader or application. There is no way to run it with the bootstrap jumpers fitted, so the factory path cannot be exercised end to end over a real serial line. That path is: wake the chip's bootstrap ROM with zero bytes, send the two loaders, feed the programmer its frames, then talk to it at its own rate. The unit should accept `--jumpers` and behave like such a chip, so factory programming can be tested the way the utility will drive it.

The program tests now pull in the utility's script helpers and drive the unit only through the ordinary boot loader conversation, ending with an upload landing in the flash file. Options parsing and the unit are gaining a bootstrap mode: `--jumpers`, the `--id-byte` identification, loader reactions, bootstrap faults and new bootstrap phases ending in AwaitingPowerCycle. Nothing yet checks that this mode reaches the outside world over the pseudo-terminal in the order a factory tool expects. I want one test that does that through the real process and line, rather than leaning only on the in-process link.

The test starts the unit with `--quiet --jumpers --powered --manual-power`, so power stays in the test's hands. It opens the line at 19200. The ROM only listens a little after power-up, so a single zero byte could be lost. I send one every 100 ms, for at most 20 attempts, until the default identification byte 0xD5 comes back. After that, each step writes its bytes and waits up to 3000 ms for that step's one-byte answer. The steps are Loader1, Loader2, an extended-address frame, one data record and the end record. A failure reports the step's byte count, which tells me which step broke. The programmer only talks at 38400, so I switch the line's speed and expect the usual handshake to return "READY\r". A clean SIGTERM must then end the process with status 0.

The helpers for zero bytes, loaders and framing belong with the factory side. So the test includes a factory script header instead of the utility one. I need to check that this header still brings in OpenLine, ReadUntil, Handshake and SetSpeed, probably by including the utility script itself. The exact answer bytes are whatever the bootstrap and frame encoding define. The test pins them literally so any drift in acknowledgements shows up here.